The main menu can only flip between 20 and 48 pieces. It shows one size bird, and clicking it switches to the other size and moves the bird and its dot to the other spot. The game now offers more sizes, including 6 and 12 pieces, and the size dialog shows a card for each. The menu should match it. It should show one card per available size and mark the chosen one with the bird. Clicking any other card should choose that size at once and move the bird there. Players should not have to step through sizes blindly.

Today the menu page gets a single bird model, BIRD_OFF, placed at SIZE_BIRD_X with one of two z spots chosen by whether theSettings->bigPuzzle is 1. A "to4ka" dot hangs beneath it at the opposite spot. The bird's endless track calls switchToBigClick or switchToSmallClick. Both go through flipSize, which checks currentClicked(), calls switchToBigPuzzle or switchToSmallPuzzle, kills the clicked bird and builds a fresh one. Everything assumes exactly two sizes: the two-element z tables, the `== 1 ? 1 : 0` test, and the pair of click handlers.

That binary shape is the problem. The sizes now live in PUZZLE_SIZES, with settings codes 0, 1, 2 and 3 meaning 20, 48, 6 and 12 pieces. A toggle can't express four choices. Cycling the bird through them would work, but the player would never see which sizes exist. So I'll draw the set the same way the size dialog does. Each row gets a card from MENU_ARCHIVE, using the row's own menuModel and menuSpot. The chosen card gets a BIRD_ON child at its top-left corner, at fixed offsets SIZE_BIRD_X and SIZE_BIRD_Z. The dot and the per-size bird spots go away.

Every non-chosen card gets a track holding one action that points at a single click handler. The action's i0 carries the row index, so one handler serves every size instead of a function per size. The chosen card is built with its pickable flag off and no track, so clicking it does nothing, which is the right behaviour. The others get addHoverTrack so they behave like buttons.

I'll put the cards under their own holder object on the page instead of directly on the page. On a click the handler switches size by the row's settingsCode, kills every child of the holder, and rebuilds the set into the same holder. The sound and music toggles, the buttons and the art stay untouched. The old code could kill just currentObject because only one object changed. Now the bird must leave one card and appear on another, and rebuilding the small group is simpler than patching two cards. One thing to check is that kill() only marks objects and doesn't unlink them from `children` immediately. If it unlinks, iterating the holder's children while killing would skip entries, and I'd need to copy the list first.

A damaged settings value should not break the menu. I rely on sizeIndexForCode to map an unknown code to a valid row; the start-up path now says such a file opens the default 48 pieces. The rest needs updating alongside. The menu header has to drop switchToBigClick and switchToSmallClick and declare the new handler. switchPuzzleSize has to accept a settings code. The size table needs menuModel and menuSpot fields. Anything else that referenced the old handlers or switchToBig/SmallPuzzle needs a look.

A test should pin down several things. The menu shows exactly PUZZLE_SIZE_COUNT cards, and only the one for the current code carries the bird. Clicking another card stores that card's settingsCode and leaves exactly one bird, on the new card, with no leftover cards from before. Clicking the chosen card changes nothing. A bigPuzzle value outside the known codes still builds the menu with the bird on the default card.